When a second launcher is started, it hands over to the one already running, and that one is asked to show itself. On Windows, the running launcher's window often fails to come to the front and just flashes in the taskbar. The first launcher should really come forward, so the user sees the window they asked for.

Today, `SingleInstance::claim()` tries to take the lock in the temp folder. If that fails, it calls `_tell_running_instance()`, and the first process emits `activation_requested`. On Windows, a background process is not allowed to take the foreground on its own. The process the user just started holds that right, so it must pass the right on to the holder before it sends the request. Otherwise the first launcher can raise its window before it has been granted anything. The lock already records who holds it, so `getLockInfo` gives me the pid. If the read fails, I use 0, and the Windows call then falls back to `ASFW_ANY`. On other platforms the call does nothing.

I want this to be testable without Win32. So the constructor takes an optional grant callback, with `allow_foreground_for` as the real implementation. How the production caller wires this up still needs a look. The test should check that the first claim grants nothing. It should also check that the second claim grants exactly once, with the pid from the lock, which is `QCoreApplication::applicationPid()` because both instances live in the test process. The activation signal must still arrive.